The card contents description covers only the Morvel family and the signature-type cards. Asking for the "security" profile returns nothing, and there are no contents at all for a Morvel card with the data-object application or for the Dova cards. Profiles that need these cards cannot be built from the shared description. Tests also have no data to check a reader against.

The "security", "morvel-data", "dova", "dova-m" and "dova-signature" profiles should each get their full contents. EF.DIR should list the data-object application and the PKI directory, and installing a card's applications should build both onto the card. Only "foreign" stays undescribed.

Today cardContents knows the Morvel variants and the three signature profiles. Every other name falls through to a null result. That includes "security", which the header comment openly lists as not described here. dirRecords builds EF.DIR only from contents.applications, and installApplications creates only the DFs in that same list. The data-object DF44 and the PKI directory DF 7F92 are not ordinary applications with keys and key files. Each has its own installer, reached through the data_objects and pki_directory headers, so neither fits into the applications vector.

I am adding two optional members to CardContents, dataObjects and pkiDirectory, rather than forcing these DFs into the Application model. dirRecords appends their records after the applications, in that order, which matches the header comment. installApplications calls installDataObjects and installPkiDirectory at its end. The data objects get the user PIN. The PKI directory gets both PINs, since its key and certificate access depends on user PIN and PUK. For "morvel-data" I keep Morvel and key recovery as the applications, so DF44 appears third in EF.DIR. "security" sets user PIN 01 and SO PIN 02. "dova" and "dova-m" pick the Dova model by profile name and take kDovaUserPin; soPin is 0x00 because that application has no SO PIN. "dova-signature" shares the signature branch. The new branches go before the signature check. That ordering matters for "dova-signature", which the earlier "dova" check would catch if the comparisons were looser. As written they are exact, so the order is not at risk.

A test should check several things. The EF.DIR order for morvel-data and for security should be right. DF44 should be absent on the other profiles. The security profile should expose 7F92 with the right PINs. Each Dova model should produce its own application. "foreign" should still return null.